The file dialogs' filter lists end with a German "Alle Dateien (*.*)" entry, even though the rest of the interface is moving to English and is meant to follow the window's language. Every open and save dialog, for flash images and for EEPROM files alike, should show its catch-all entry in the window's language. The entry should be defined once so the filters stay consistent.

Today WordListFilter, OpenImageFilter and the EEPROM window's EepromFilter each hard-code "Alle Dateien (*.*)|*.*" as their last entry. These are plain QStringLiteral texts, so nothing marks the description for translation. qtNameFilters splits the "desc|pattern" text and hands the descriptions to Qt unchanged. The fix has two parts. I define the catch-all entry once as a constexpr char array. Its description is wrapped in QT_TRANSLATE_NOOP under the "FileDialogs" context so lupdate can extract it, and the pattern is appended by literal concatenation. Each filter then adds it with QLatin1String. The EEPROM header includes the file dialogs header to reach it. In qtNameFilters, each description goes through QCoreApplication::translate in the same context at the moment the dialog is built, not when the globals are initialised. That is why I don't call tr() in the inline QString initialisers: static initialisation runs before any translator is installed. A runtime lookup also follows a language switch.

The pattern after the "|" must stay untranslated. Because of the split, only the descriptions are translated. When no translation exists, translate returns the source text, so the other descriptions come through as they are. A test should pin down that each filter still ends with "All files (*.*)|*.*" and that the name filters given to the dialog have the same number of entries as before.